Terminal key input is handled separately by each system's console code, and the lone-ESC time-out is counted from when a key test happens to look, not from when the bytes arrived. An ESC typed while the program is busy elsewhere can therefore be merged with the next key, or the wait can run on longer than it should. The key decoder should own this once for every system: time counted from arrival, a feed size that cannot overflow the key queue, and a way to repeat a held key. The decoder's key-mapping code is also long and repetitive and should be easier to check.

Right now the decoder maps sequence parameters and final bytes to keys through long switch statements: `tilde_key` for "CSI n ~", `shifted_f_key` for the Linux console's and rxvt's F13 to F20, `letter_key` for the finals that CSI and SS3 share, `rxvt_arrow` for the lower-case arrows, and another switch in `finish_ss3` for VT100's F5 to F10 and the application keypad. The `Nav` and `Mods` aliases and the `code_for` wrapper only rename `PcKey`, `PcMods` and `pc_extended_code`. None of this is wrong, but it is hard to check against the terminals' tables, and the aliases hide the fact that the codes come from the shared PC table.

The bigger need is timing. `kEscapeTimeoutMs` tells a caller how long to wait before `time_out_keys`, but each front end measures that wait itself. If one counts from when it polls rather than from when the bytes came, a lone ESC left in the decoder while the program was elsewhere is not recognised as finished, and a later key can be read as the rest of the sequence. I will add a `TerminalInput` class beside the decoder. It keeps the decoder and the time of the last arrival. `feed` first times out a pending sequence if at least the time-out has passed since the previous arrival, then feeds the new bytes. `wait_left` gives -1 when nothing is awaited, otherwise the remaining time, never below 0. `expire` times out only when `wait_left` is exactly 0. The POSIX and Windows consoles then have to move to this class and pass a monotonic time for each read. On Windows the pump will probably need to record when each read returned.

I also need `feed_room`. A byte can make at most two keys (a broken UTF-8 character and the byte after it), and a timed-out sequence can add one more. So the room is (free − 1) / 2 when more than one slot is free, otherwise 0, and never more than the caller's `most`. `make_pending` sets the pending code and its extended flag directly, for a console that reports a held key once together with a repeat count.

For the mappings I will use constexpr arrays built by small constexpr functions rather than keeping the switches. An index lookup states each entry once, and the builders let me write F1 to F12 on the tilde table as a loop over the runs 11–15, 17–21, 23–24. The shifted F keys become a ten-entry table indexed by n − 25, with None at 27 and 30. One builder makes both letter tables, upper-case and rxvt lower-case. The SS3 table holds either a key or a character, so the keypad's Enter and operators stay plain characters.

The edge cases are the bounds. `tilde_key` has to reject negative n and anything from 25 up. `shifted_f_key` has to reject indices below 0 and above 9. The letter and SS3 lookups have to reject bytes of 128 and above, since `f` is a `uint8_t`. In `finish_ss3` the order must stay the same: function key first, then keypad character, then rxvt Ctrl arrow, then the shared letters. `mods_from` and its Alt mask of 10 (Alt and Meta) stay as they are.

Tests should pin every "CSI n ~" value from 0 to past 24, including the gaps at 16 and 22, and every value from 25 to 34 with Shift set. They should cover each SS3 final, including 'M' giving 13, and a byte of 128 or more giving nothing. For timing: ESC fed at t, then a letter fed at t plus the time-out, must give two keys, while an arrow sequence split across feeds inside the time-out must give one. `wait_left` must return -1, a positive count, and 0 at the right moments, and `feed_room` must hold at 0, 1 and 2 free slots.